Reading large input files line by line is slower than it should be. Each line costs its own search for its end, asking whether a line holds a '<' costs another search, and the disk read waits while lines are processed and the other way round. Large regular files should read noticeably faster. Line results must stay exactly the same: CR, LF and CR LF endings, including a CR LF split across buffers, lines longer than a buffer, the too-long and failure reports, and whether a line holds a tag. Pipes and small files must keep working.

Today the reader fills a 64 KiB buffer with fread and hands out lines from it. NextLineEnd looks for the next CR or LF from the read position, sixteen bytes at a time with SSE2 where it can and a byte loop for the rest. LineHasTag is answered separately. It runs memchr for '<' from the line's start, caches where the '<' was found in tagAt_, and compares that to lineEnd_. When a line spans buffers it falls back to a find over longLine_. Reading the file and processing the lines happen in turn on one thread.

The cost is spread thin. Lines are short, so every call to NextLineEnd pays for its own setup. The '<' search is a second pass over the same bytes, and the read system call stalls everything else. My plan is to find every line end and every '<' for a stretch of bytes in one pass, and then read lines by walking that list of marks. I am not widening the per-line search. A separate scanner produces the marks, through FindLineMarks with the fastest available MarkScanner. I mark 8 KiB pieces at a time so the mark array stays in the nearest cache, rather than marking the whole 64 KiB buffer.

For a regular file larger than two read-ahead blocks, a ReadAhead object reads and marks whole blocks on its own thread. Refill then takes a block already marked, so pieceStart_ is 0 and pieceEnd_ is the window size. Pipes and small files keep the fread path, because a thread is not worth it there and fstat tells the two cases apart. The file constructor now delegates to the string_view constructor, which allocates the piece marks. With this, ReadLine gets an inline fast path for the usual line: one whose end is among the marks in hand and is not the window's last byte. Everything else goes to ReadAnyLine. LineHasTag becomes a plain flag set while the marks are walked.

The edge cases need care. The first is a CR LF whose CR ends one buffer. The marker must be told afterCarriageReturn. In the file path that comes from the previous byte of the window; the read-ahead thread carries it across blocks itself. A mark that falls before position_ is probably the skipped LF, and it has to be passed over. The fast path must refuse a mark at the last byte of the window, because it cannot look at the byte after a CR there. The existing slow path then handles the deferred LF skip. For a line that spans buffers, lineHasTag_ is cleared only at the start of ReadAnyLine, so '<' marks seen in any buffer the line crosses still count. When the read-ahead blocks run out, failure has to come from ReadAhead::Failed rather than ferror.

Other pieces go along with this. The header gets the new members and the inline ReadLine, and the mark scanner and read-ahead code come in with it. lineStart_, lineEnd_, tagAt_ and tagSearched_ go away. The SSE2 include moves out of this file, and the find-case search in the text code gets its own SSE2 loop in place of memchr. The callers of LineHasTag should still be checked: it is now const and stays valid until the next read.

Tests should pin several cases down. CR, LF and CR LF endings must split identically, including a CR LF straddling both the 64 KiB fread buffer and a read-ahead block boundary. A line must be able to end exactly at a window's last byte. Lines longer than a buffer must keep their content, and a '<' that appears only in a later buffer must still set the flag. Both paths need coverage: a pipe or small file, and a regular file above the read-ahead threshold, both ending without a final line end. An empty file and a string_view source must behave as before.